When the video objects are made again, after New, Open or a change in the object count, every object row the browser showed open comes back closed. Its values then probably stop updating, even though the user opened it and the browser may still draw it open. An open row should stay open across that rebuild and keep showing its values, and a closed row should stay closed. When the count shrinks, rows that go away should lose their open state, so an object that later comes back starts closed. A full reset should clear all of it.

UpdateVideoObjectList deletes the old VideoObject entries and builds fresh ones with `new VideoObject{}`, so voExpanded always starts at zero. The only places that set it are the container opened and closed notifications in VideoItemNotification and the browser kind's Opened override, and both write straight onto the current object. Any open state the user set therefore dies with the object. ShowRawVideoData probably skips rows that aren't expanded, which would explain why the values stop moving.

One fix the code suggests is to copy voExpanded from the old objects to the new ones inside the rebuild. That misses the package path: RemoveVideoObjects runs first and CreateVideoObjects follows, so the old objects are gone before the new ones exist. Instead I'll keep the state apart from the objects in a file-level array, gObjectRowOpen, indexed by object position and sized kMaxVideoObjects. The rebuild reads it when it sets voExpanded. A single SetVideoObjectRowOpen(object, open) records the state and also updates the live object if one exists. It ignores indexes outside 0..kMaxVideoObjects-1, and it still records the state when Object() returns null. I'll declare it in the header so the browser kind's Opened can call it instead of writing voExpanded itself. Both notification cases will go through it too, leaving one writer.

For edge cases, when the count shrinks I'll clear every entry from the new count up to kMaxVideoObjects after the rebuild. A row that disappears then doesn't come back open when the count grows again. ResetVideoSources needs to clear the whole array as well, or state would leak between sessions and tests. The opened case still returns early when the object is null, so it never reaches the setter. That behaviour stays as it is.

The test should open one row and close another, then rebuild three ways: the same count, a larger count, and RemoveVideoObjects followed by CreateVideoObjects. After each rebuild it checks voExpanded on the first, second and last object. It also checks that the open first row's values still reach RawVideoData after ShowRawVideoData. Finally it opens a high row, drops the count to two, closes row 2 while at that count, grows back to four, and expects that the dropped row at index 2 comes back closed while the row at index 3, opened again, is open.